Two Qt test files each carry their own identical helper that sends a string to a widget as one key press per character. This duplication should go: there should be one shared helper in the common Qt test support header, so tests simulate typing the same way everywhere.

Today the property sheet dialog test and the dialog view test each define a file-local typeKeys. Both loop over the characters of a QString, build a QKeyEvent of type KeyPress with key 0, no modifiers and the character as text, and deliver it with QApplication::sendEvent. The shared support header already provides qtTestApp() inside app::testing and includes QApplication. So the natural home for the helper is that header, next to qtTestApp, as an inline function so several test translation units can include it without multiple-definition errors. The header will need QKeyEvent included.

The behaviour has to stay exactly as it is. Key 0 with text means the widget's input handling sees typed text, not a named key. Callers inside namespace app then call testing::typeKeys. The dialog view test keeps its separate pressReturn helper, which probably still needs its own QKeyEvent include. No new test is needed, because the existing typing tests cover the helper.